The simulator's answer to the controller is fixed at 10 bytes, but it should be able to report every sensor module, up to 62 bytes of variable length. Events recorded from mouse clicks on switches and sensors must keep working, with no stray report bytes sent.

Today handleClick records its SwitchChanged and SensorFired events with a brace list of kind, number, second value, node and an empty report. The Event record is about to change. Its report buffer grows to MAX_REPORT_BYTES, and a reportLength field is added after it. Every brace list then depends on field order and leaves the new field to implicit zeroing, which is fragile and probably draws missing-initializer warnings. I'd rather build ordinary events through one makeEvent helper that zero-fills the record and sets kind, a, b and node. The same swap is needed wherever events are recorded, including the train and movement code.

A zero reportLength matters here. carryOutEvents will only write a ReportSent event when its length is above zero, so click events must never carry stray bytes. The values recorded should stay as they are: node.id with the new direction and NO_NODE for a switch; the Left or Middle sensor number with the hovered node for a sensor. A test should click a switch and a sensor with each button, then check the recorded kind, a, b, node, and a reportLength of zero.